Each worker thread keeps only its vignette mask from file to file. The outline scratch is made fresh for every picture and freed again. The random colors are picked somewhere the caller can't see. Per-thread effect state should live in one reusable place, and the random colors should follow a seed the caller passes in, so runs, the preview and tests can control them.

Right now ProcessImage takes a VignetteMask pointer from the worker. It builds a local OutlineShadowScratch on every call and hands both to ApplyEffectChain. When the caller passes no mask, it also makes a local mask. So the outline planes never outlive a single file, and the chain has no seed parameter for its random colors. I'm folding the mask and the scratch into one EffectWorkspace that the caller owns. The preview and the reference test then carry one object, not two. Per the header comment, the chain frees planes it holds for a picture of another size, so reusing one workspace across sizes is fine.

ProcessImage keeps the null fallback: with no workspace it builds a local one for that file. It passes plat::GetTicks() as the seed, matching the header text that the colors come from the tick count. The batch worker's Work, WorkAlone and Process, the preview state and DestroyPreview, and the test helpers all move to the new type. The reference test passes a fixed seed of 0 so its output is repeatable. Tests should check that ProcessImage works with a reused workspace and with a null one.